The Wayland acceptance tests repeat the same steps every time they need a shown window. They capture the settled screen, cut out the window's rectangle, and keep the cut-out under a step name. The arithmetic for the colour a compositor shows for a translucent background over what lies behind it is also copied, inline, into a Wayland test and an X11 test. This is a refactoring with no change in behaviour: the capture-and-keep steps should live in one place, and the translucent-colour calculation should be one shared helper.

Today the fixture's `screenWithWindow(width)` waits until a window of at least `width` points is shown and the capture is stable, then returns the whole screen. Every caller then asks `wayland_->shown(screen)` again for the window rectangle, copies it into a `ScreenImage`, and calls `keep` with a step name. `LoginScreenIsPainted` does this, the restored-caption test does it, and the non-X branch of `StartsOnXWaylandUnlessThePlatformWasChosen` does it in a compressed one-liner. No caller uses the full screen for anything except cropping. So the helper should return the cropped window, already kept under the name it is given.

I'll turn the helper into `shownWindow(width, step)`, which returns a `ScreenImage`. It keeps the same wait loop and the same `EXPECT_TRUE` diagnostic with the app output, and it calls `keep` itself. The alternative is to leave the helper alone and add a second wrapper around it, but that keeps a function nobody needs. The login test still checks that the window is narrower than 1000 points. Without the separate `QRect`, it has to read that width from the image, so I use `login.rect().width()`. The cropped image's rect has the window's size, which is exactly what was compared before. In the platform test the branch only needs the step kept, so it can discard the return value.

There is one edge case. If the wait times out, `screen` may be null or `shown` may return an empty rect. The copy then yields an empty image, and `keep` stores it. Before, each caller did the same copy and keep after the failed expectation, so nothing new breaks there, and the failure message still comes from the helper.

The second duplication is the blend. Both the Wayland caption test and the X11 session test build a `translucent` colour with a lambda that computes `lround(front * alpha + back * (1 - alpha))` per channel, using alpha 0.6 * 0.6. I'll add a static `ScreenImage::blend(front, back, alpha)` next to `near`, declared in the header with a short comment and implemented with `<cmath>` for `std::lround`. Each test then passes its own back colour: `westonBackground` on Wayland and the sampled `behind` pixel on X11. They also keep the squared opacity at the call site, with a comment that the caption view fills its background at the square of the opacity. That product is a fact about the app, not about how compositors blend, so it doesn't belong inside the helper.

The tests themselves are the check here. The rounding must stay exactly as it was, so the 6-tolerance `count` threshold of 2000 on Wayland and the `near` check on X11 should pass unchanged. `expectPainted` and `keep` should receive the same images and step names as before.